Today the calc and er commands each carry their own copy of the "beam through the backing and the target" report, and er builds its JSON per-quantity arrays by hand. Calc and er should report the same beam-through-stack quantities in the same way, so the two outputs agree and stay in step.

Right now each command has its own stack_text. Calc's version prints a "stopping" line with stopping_model_name(). Er's version does not print that line, and it reparses the layers itself. On top of that, er's JSON output builds seven arrays inline through a local bcol lambda: Elab_beam_MeV, backing_loss_MeV, Elab_in_target_MeV, spread_in_target_MeV, target_loss_MeV, target_straggling_MeV and Elab_mid_MeV. Calc has no shared helper for that JSON shape. I'll move the JSON columns into a cli helper, beams_json, declared in this header next to model_json and averaging_json. That is also why the header now needs target.hpp for BeamInTarget. The text side becomes a shared stack_text(stack, beams).

Er still adds stopping_model and nests the result under beam_through_target, so the helper covers only the columns. The energy-option parsing is being folded into EnergyOptions at the same time. Calc still has to check o.energies.elab before it accepts a stack. Where the shared stack_text now lives, whether it prints the stopping line, and whether calc's JSON should use beams_json too all still need a look. A test should check that er's JSON keys and array lengths are unchanged, and that the arrays stay empty-safe when beams is empty.